Every send on a connection is handed to the I/O thread, even when the connection is connected, idle and could write at once. Each message therefore pays for a wake-up and a thread hop before it reaches the socket, which adds latency and costs throughput for request/reply traffic. A send on an idle, connected connection should go out from the caller's thread right away. Message order, reply tracking, the queue limit and failure reporting must behave as they do now. Listening sockets adopted from an existing fd must keep working.

Today `Conn::send` always retains the object, wraps the frame and posts a closure that calls `io_send` on the I/O thread. The header says the socket, the frame queue and the pending-reply table belong to the I/O thread alone. So nothing else may touch them, and a send can never write directly. That rule is the whole cost: the caller always pays for a post and a wake-up, even when `out_` is empty and the socket would accept the bytes immediately.

My plan is to guard the socket-side state with a per-connection `io_mutex_`. The I/O thread takes it whenever it works on the connection: `on_io`, `on_retry`, and the posted closures for start, send and cancel; `resume` also takes it on the caller's thread around the listener bind. Under that lock, a caller can try the send itself. I'll split the header numbering, pending-reply registration and queue push out of `io_send` into `io_queue`, so both paths share them. The pending reply must be recorded before the bytes are written, and the shared helper does that. Otherwise a fast reply could arrive before anyone is waiting for it.

Order is the subtle part. Checking `out_.empty()` is not enough, because a send already posted to the I/O thread is not in `out_` until its closure runs. I'll count those with `posted_sends_`. It goes up when the fast path declines and comes down when the posted closure queues the frame. The caller writes directly only when that count is zero, the connection is not dead, a socket exists, `token_` is nonzero (already watched), nothing is queued, and the connection is not a listener. Anything else falls back to posting, as today.

The engine's watch set should still change only on the I/O thread. Requiring `token_ != 0` means `io_flush`'s `io_start` branch is never reached from a caller. The fast path only toggles EPOLLOUT on an existing watch through `io_watch_output`. A thin `io_flush_unwatched` wrapper will mark that contract. If the flush fails, I won't call `io_peer_gone` from the caller's thread. I'll post it instead, capturing the current token. The I/O thread runs it only if the token is still the same and a socket remains, because by then the connection may have been cancelled or moved on.

The queue limit changes slightly. Today a frame that pushes `queued_` past `wire::kMaxQueued` drops the peer, even when the queue is empty. I'll let a single frame always fit, so the check only applies when `queued_ > 0`. This matters for the fast path, which starts from an empty queue. Other sites need the lock as well. `io_accept` must lock the new peer's mutex around `adopt_socket` and around `io_cancel`. `xpc_connection_create_listener_from_fd` needs a locked entry point, `adopt_listening_socket`. In `resume`, the lock must be released before `post_failure` and before posting `io_start`. The `io_dead_` write in the posted failure closure needs the lock too.

Tests should pin down several things. Many sends from one thread arrive in order, including when some take the slow path because the socket filled up and EPOLLOUT took over. A request sent on the fast path still gets its reply delivered. A peer that closes during a direct write produces the usual invalid/interrupted event exactly once. A single oversized frame on an empty queue is sent rather than dropping the peer. A listener built from an fd still accepts.